Reading an entry from a section can fail for many reasons: the file is missing, is not a regular file, could not be recovered after an interrupted edit, or hits a read error partway through. Today every one of these comes back as the same "could not open" result, so callers and the command-line tool cannot tell the user what actually went wrong. The way callers choose which entry they want (first, matching, next or previous) is also a bare integer that has to be range-checked. Lookups should report the real cause of a failure and take a typed choice, while finding exactly the same entries as now.

Right now `get_entry` builds a `File` with its constructor and checks `!file`. If that fails, it returns `INI_EOPEN`. It then wraps the file in a `FileScan`, enters the section and calls `pick_entry`. If `scan.in.failed()` afterwards, it also returns `INI_EOPEN`. The cause is lost in both places. The constructor signals a failed recovery by setting `errno` to `EACCES` and a non-regular file by `EINVAL`, but `get_entry` collapses both into one code. `pick_entry` takes an `int` mode, rejects anything outside `INI_ENTRY_FIRST`..`INI_ENTRY_PREV` as not found, and returns `INI_OK` or `INI_NOT_FOUND`.

The file layer is moving to `File::open` returning a `Status`, and the reader exposes `scan.in.status()`. The scan header gains `scan_file`, which opens the path, runs a reader over a `FileScan`, and reports a read failure in place of whatever was found in the readable part. That matches the shape of `get_entry` exactly. So I route `get_entry` through `scan_file` rather than keep a hand-rolled open/check/scan sequence; the opening error or the reader's error then passes through untouched. `add_entry` and `remove_entry` just forward to `write_line` and `remove_line`, so they only change their return type to `Status`. I still need to confirm those helpers return `Status` now. The include of `edit.h` and `iniplace.h` gives way to `lines.h`, which is probably where those helpers now live.

For the selection I replace the int with a `Select` enum. It has a `nothing` value, which I assume stands for whatever the public layer cannot map. `walk` returns not found straight away for it, as the old range check did, still after entering the section. The old loop mixed four modes in one body with a shared `after_match` flag. I turn it into a small `Pick` class whose `take` returns on, found or none per line, which keeps the state (`after_match_`, the destination) in one place.

Each mode has to behave exactly as before. For previous, every non-matching line is copied. On the first match, the answer is found only if something was copied, judged by `dst_[0]` being non-empty. For next, `picked` must read the flag from the prior line before the flag is updated with this line's equality. For match and first, the current line is copied and it is found. Copying stays bounded by `copy_bounded` and always terminates at `len - 1`. `get_entry` still clears `dst[0]` up front and again on any non-ok status. That matters for previous, which may have copied entries before failing, and for a read error after a successful pick.

The public C entry points that used to receive `int` codes now get a `Status` and pass a `Select`. They need a look to make sure they translate back to the same `INI_*` values and map unknown modes to `Select::nothing`. The command-line tool, which is being reworked alongside, should start showing the specific cause.

Tests should cover each selection:
- first entry
- exact match
- next after a match, and next when the match is last (not found)
- previous when the match is the first entry (not found, empty destination)
- previous of a later match

They should also cover an invalid mode giving not found, a missing section, truncation into a short buffer, and a missing or non-regular path reporting its specific error with the destination left empty.